The radiometric line editor in the irradiance chart accepts a From/To range that is not a number and does not keep it. OK should refuse such a range, and also one that does not run upward, for any quantity other than None. It should name the value and stay open. The list of forms not yet mended must also give the right reason why the form sweep cannot check this.

Today `TirrchartF::btnEditClick` fills `edtFromnm` and `edtTonm` and calls `ShowModal` with no check. The entry for `TirrradioSetF` in `formsNotMendedYet` only says "a range that is no number taken and not kept". I am adding an OK check on the editor. It passes when the list text resolves to `RadioNoItem` or `RadioNone`. Otherwise it needs both fields to be typed singles and in upward order, using `TakeTypedSingle` and `TakeRangeInOrder`.

The entry stays in the map. Its range only matters with a quantity the irradiance settings offer, and the swept program offers none. A quantity typed into the list is set back to None when the lines are relabelled, so the sweep cannot prove the refusal. I reword the reason and point to the line editor's own tests.

Those tests should cover these cases:
- "abc" and "1e39" are refused with the float-range message.
- 650→450 and 450→450 are refused as "above".
- None with "abc" passes.
- "650,5" is stored as 650.5 under quantity 12.